k-nearest-neighbour search is slow when the filter leaves many candidate ids. Each candidate's coordinates are read one at a time from places spread over the coordinates file, so every read stalls on memory. They are also read twice per candidate. On top of that, a full great-circle distance is computed for every point, even when the result set is already full and the point is clearly farther than anything in it. Searches should get faster under load while returning exactly the same hits, in the same order, with the same tie and NaN behaviour.

Right now `examine_all` turns `ids - seen_` into a vector and walks it. For each id it reads the coordinates, adds the id to `seen_`, and calls `examine(key, int_id)`. That call reads the same coordinates again, computes `haversine_distance` and offers an `Entry` to `BestK`. So every candidate costs two scattered loads, a full distance including the trig step that turns the haversine term into metres, and an offer, even when `best_` is full and the point is far outside it. I want three things: read ahead, read once, and reject early.

For reading ahead, I'll use a `for_each_coords` helper from the spatial window header. It reads coordinates a few ids ahead and hands each id to a callback with its lat and lon, which go to a new `examine` overload so nothing is read twice. The old `examine(key, int_id)` keeps its signature and forwards to the new overload, so other callers still work. I now compute `fresh` once and merge it into `seen_` after the loop, not id by id. That is fine as long as nothing inside `examine` looks at `seen_`, which I still need to check.

For early rejection, the cheap quantity is the haversine term, before it becomes a distance. I'll store the term in `Entry` and add `BestK::beyond`. I can't compare terms exactly, because turning a term into a distance can stray from monotone by a few last-place roundings, and a point tied in distance can still win on rank. So a point is skipped only when its term exceeds the worst kept term by a factor of 1 + 1e-4, well beyond any rounding. Two more rules: nothing is skipped while `best_` is not full, and nothing is skipped while the worst entry's distance is NaN, since a NaN point could still win that slot on rank. Every other place that builds an `Entry` now needs a term, so I have to look for them.

Tests should compare results against brute force across many filters and k values. They should cover exact distance ties that are decided by rank, NaN coordinates both as the worst entry and as candidates, k larger than the candidate count, and repeated `examine_all` calls on overlapping id sets, to check that `seen_` stays correct.